The change-report checks and the persistence round trip are tested twice, on two separate controls, in two test files. The properties test writes every value on a bare run-time control just to see the change names. The persistence test writes nearly the same values on a design-time control and then checks each restored value in its own line. I want one test that follows a single control through the whole path: each write reports its name, is saved, and is read back; bad or unchanged writes report nothing and leave the saved data alone. That gives the suite less to maintain and stronger checks.

Right now the properties tests have WritesReportChangesUnderTheirPersistedNames. It builds a plain ucAniGIF, attaches an EventLog and calls every setter. It expects one report per write under names like "Delay" for setMinFrameDelay, "Mirrored" and "SteppedDelay". It then sends out-of-range values and checks the getters one by one. Separately, DesignTimeRoundTripKeepsEveryChangedValue makes a design-time control, loads smallGif(7), and calls almost the same setters in a different order. It writes to a MemoryPropertyBag, reads into a second control, and makes fourteen separate checks (twelve EXPECT_EQ, one EXPECT_TRUE, one EXPECT_FALSE) on the restored getters. The two tests cover the same setters and never connect. The report test never shows that a reported value is the one that gets saved. The round trip never shows that writes report anything.

I'll fold the report test into the persistence file and rename the round-trip test ChangesAreReportedStoredAndReadBack. I attach the EventLog after setAnimatedGIF, so loading the picture is not part of the expected list. Then I call the setters in the same order as the expected names, so the list reads straight down. The values stay the round trip's: stretch 3, delay 120, loops 4, mirror 3, delayed start 2, pointer 2, offsets -4 and 9, colour 0x00336699, back style 1, stepped delay 300. The existing assertions on the saved bag and on the read order stay as they are.

For the restored values, I'll compare one vector of qint64 against one expected vector instead of fourteen lines. A failure then prints the whole set at once, and AutoSize and Enabled fit as 1 and 0. This is mainly about readability. The order follows the getters: FrameCount first, which should be 2, then the rest.

The ignored-write checks move onto the restored control, with a fresh EventLog. They cover:
- stretch 5
- mirror 4
- delayed start -1
- back style 2
- setMinFrameDelay(120), which is the value it already has
- setFrameCount(9)

All of these must leave the log empty. I then write the restored control to a new bag and require it to equal the first saved bag. That is stronger than the old getter checks, because it shows the ignored writes changed nothing that gets saved. It also confirms again that a read-then-write is lossless.

Clearing the icon comes last, because it changes MousePointer and would break the bag comparison if done earlier. On the restored control the pointer is 2, so setMouseIcon(QPixmap()) should report exactly {"MouseIcon"} and leave MousePointer at 0. The old test expected MouseIcon directly followed by OffsetX, with no separate MousePointer report. The single-entry list keeps pinning that.

The properties file loses the old test, and its header comment no longer mentions change reports. The persistence header comment changes to list change reports and the round trip. EventLog comes from the shared test support header, which both files already include, so nothing new is needed there. I should still check that std::vector is reachable from that include chain in the persistence file.